The line-continuation backslashes in the VELMORO_PAGE_FNV macro don't line up. The loop line is longer than the others, so its trailing backslash sticks out past the rest. The macro body should be realigned so every backslash sits in one column and the page-side Fnv function reads cleanly.

VELMORO_PAGE_FNV builds the page-side Fnv(s) JavaScript as concatenated string literals, one line per literal, each but the last continued with a backslash. Most lines pad their backslash to one column. The line containing the TextEncoder loop with Math.imul is too long to fit there, so its backslash lands further right than all the others. This is probably formatter output that was never rerun, or a manual edit that widened that line. The fix is to pad every other continuation out to the column that the long line already uses.

I won't shorten or split the loop line to fit the old column. Splitting it would change the JavaScript text, however harmlessly, and this change is meant to be whitespace only. Only the padding between each closing quote and its backslash changes. The string contents stay byte-identical, so Fnv keeps matching the C++ Fnv1a and no test behaviour shifts. Nothing else has to change, and no new test is needed beyond the existing ones still passing.